When another stock is chosen, a group's stored frame can stop holding its members. This happens once a group has been turned, or once a member has moved on its own. Saved designs then carry a group frame that does not match what the user sees. We need a way to get, at any moment, the frame that grouping the members as they now lie would give. It must work for any turn angle and any turn centre, so that stock changes and saved files keep group frames honest.

Group already offers frameBounds, which is the union of the members' frames, and frameBoundsRotated. Neither gives the unturned frame that, turned by the group angle about its own centre, holds the turned members. At angle zero the answer is simply the union of the members' turned outlines. For a turned group I first turn every member's outline back by the angle about a fixed point p, taken as the present bounds' centre, and take the box R that holds them all. Turned about p, R holds the members. A frame turned about its own centre does the same only if it is R shifted by the displacement of R's centre under the turn about p. I return that shifted box, and an empty box when there are no members. I avoid recomputing frameBoundsRotated because it turns back about the group centre, and that centre moves once a member moves.

The test loops over several angles and several centres passed to setAngle. Right after turning, the result must equal bounds(), because grouping gives exactly that. It then moves one member by itself. Turning every member outline back about the new frame's centre must land inside that frame, within 1e-6, and some point must touch its right edge, which shows the frame reaches no further right than its members. The stock-change code and its tests are expected to use this frame for groups.